When the event log is full, each new line trims the oldest one. A view then cannot tell which line sits at a given row, because row numbers slide with every trim or reset. Lines need a running number that stays stable across trims and resets. The list model should also keep up with a flood without redoing its rows on every line.

Today the log keeps a ring with m_head and m_count, and index 0 is always the oldest line still held. Nothing records how many lines ever went in. Once the ring is at its cap, each add drops one line. Any consumer that needs identity across that, like the list model, only sees counts of dropped lines and must turn them into row removals and insertions. I'll add a plain counter, m_added, bumped in nextSlot because every added line goes through it. It is exposed read-only, so a line's number is Added() - Count() + index. That is cheaper and simpler than storing a number beside each slot. I use quint64 so it does not wrap in practice. A reset must leave the counter alone, and the header comment should say that. Trimmed lines still count.

In the model, when the log is full and its count equals m_rows, a drop can probably be reported as a shift rather than remove-plus-insert rows. Syncing moves from a queued call to a single-shot frame timer, so a lone line still shows at once. Tests should pin that Added() keeps growing past the cap and after a reset, and that the formula maps indices to the right lines after the ring wraps.